The maintenance commands (data backup and restore, changing the data location, past and current data, purging history, optimising the database, form restore) are wired into the menu screen by writing lambdas into a shared, mutable map of callbacks. Anything, tests included, can overwrite entries. Form backup needs its own extra registration with a callback that supplies the user-made form ids. The menu screen is moving to a fixed feature interface. I want these commands offered as a fixed, read-only list of command ids and handlers that it can consult. Form backup should take the user-made form ids directly.

Today `RegisterMaintenanceCommands` takes a `CMenuScreenHooks&` and assigns a lambda into `hooks.commands` for each maintenance id: `ID_DATA_BACKUP`, `ID_DATA_RESTORE`, `ID_DATA_LOCATION`, `ID_PAST_DATA`, `ID_CURRENT_DATA`, `ID_RIREKI_BACKUP_DELETE` and `ID_DB_OPTIMIZE`. A separate `RegisterFormBackupCommands` adds `ID_FORM_BACKUP` and `ID_FORM_RESTORE`. It captures a `std::function` that yields the user-made form ids for a document. A comment says the form commands will join once the menu screen keeps its own list of user-made forms. The whole design depends on a hooks object whose members anyone may reassign.

The menu view is changing to hold an `IMenuScreenFeatures` with virtual queries instead: `HasCommand`, `RunCommand`, `Provides`, `LoadFormData`, `FillGallery`, `UserFormCount`, `FormListChanged`. The tests now go through a scripted fake rather than poking at hooks. So this file should stop mutating a hooks object. It should just publish what it implements. The natural form is a `constexpr` table of `CMenuCommand` entries pairing an id with a plain function, exposed as a `std::span<const CMenuCommand>`. The concrete features class can then search that table to answer `HasCommand` and `RunCommand`. I could have kept a register function that fills a map owned by the features class. But that keeps the runtime mutation I want gone, and the table is simpler to reason about and to merge with other features' tables.

To fit a `constexpr` array, each handler becomes a named free function in the anonymous namespace next to `Location`: `DataBackup`, `DataRestore`, `ChangeLocation`, `PastData`, `CurrentData`, `PurgeHistory`, `Optimise` and `FormRestore`. Their bodies stay what the lambdas did. Backup still wires `chooseFolderName` to the folder dialog. Restore still calls `view.update()`. The three location commands still call `DataChanged`. Purge still raises and activates the window afterwards. `CMenuCommand` must hold a function pointer rather than a `std::function` for the array to be `constexpr`, so I need to check its definition. The inner lambdas that capture `view` by reference are fine. They live only for the duration of each call.

Form restore needs nothing beyond the view, so it belongs in the table. Form backup is the odd one: it needs the user-made form ids. Putting a callback back into the table would reintroduce the problem. So I leave `ID_FORM_BACKUP` out of the table and expose a plain `RunFormBackup(view, userForms)` that takes the ids as a `const std::vector<int>&`. The features class, which probably owns the user-form list, dispatches `ID_FORM_BACKUP` to it with its own ids. I still need to check that the real `CMenuScreenFeatures::RunCommand` does this. Otherwise the command would count as unbuilt and be disabled.

Callers elsewhere also need a look. Anything still calling `RegisterMaintenanceCommands` or `RegisterFormBackupCommands` must move to the table lookup. The startup path for `ID_OWN_COMPANY` already goes through `HasCommand`/`RunCommand`. Ids in the table must not clash with ids from other features' tables, or lookup order would decide silently. Form restore still sends `WM_MLV_FORMLIST_CHANGED` through the frame. I expect that to reach `FormListChanged` on the features, but that routing should be confirmed.

For tests, the maintenance test that renames a user form should build a `CMenuScreenFeatures` subclass. It should report one user form and count `FormListChanged` calls. Its `RunCommand` should route `ID_FORM_BACKUP` to `RunFormBackup` with form 7 and fall through to the base for everything else. It then installs that class through a registered menu screen. The test should pin down that backup writes the chosen file, that restore brings the renamed form back, and that the list is re-read exactly once. The menu screen tests should keep checking that pop-up commands are enabled purely by rule once every feature command id counts as provided.